Every sync run asks the server for the collection's changes even when nothing has changed. The first sync of a module also fetches its resources a batch at a time. Both are slow and costly for servers such as Radicale. An unchanged collection should be recognised cheaply and skipped, and a first sync should read everything in one request.

Today readServer goes straight to readChanges with the remembered sync-token. When there is no token, or the token is refused, it clears and relists everything through readChanges with an empty token or listAll. It then passes every changed href to fetch, which runs multiget in batches. A server may build each resource's history at the first sync-collection, and batched multigets can probably cost it a look at every resource. So I want to read the collection's getctag first with a depth-0 PROPFIND. If that tag equals the one remembered, the run returns early. When nothing is remembered, one calendar-query or addressbook-query returns etags and data together, so readServer has to leave out of what it passes to fetch the entries that already have text.

The tag needs its own member, m_tag. It also needs a field in SyncState and a column that writeState adds to older files by ALTER TABLE, and readState falls back to an empty tag when that column is missing. The header needs declarations for collectionTag, readAll, take (shared entry handling) and decideUnremembered, plus a forward declaration of DavEntry. There is also m_stale. My intent is to record when the server held a different version from the one read, which probably means the tag must not be stored for that run. That still needs working out in the .cpp. A test should check that an unchanged collection costs Radicale little processor time, and that a first sync reads every record.